When Print-to-PDF meets a web page wider than the device's page, it shrinks the page by whatever factor makes it fit. On very wide pages the body text ends up too small to read on the e-reader. Shrinking should stop at a point where ordinary body text still shows about 2 mm tall on that device's own screen. That limit depends on the device's pixel density and screen size and on whether the output is landscape.

The device list can already give the PDF page size for a device and orientation, but it has no notion of physical text size. The capture shrinks wide content to fit the page with no floor. I want a per-device number: the smallest scale at which 16 CSS-pixel body text is still at least 2 mm tall. The reader fits the whole PDF page to its screen. That means each page pixel becomes min(screenWidth/pageWidth, screenHeight/pageHeight) screen pixels. Multiplying by 25.4/ppi turns that into millimetres, and the scale is 2 / (16 × mm-per-pixel). In landscape I swap the screen's "width" and "height" and use the landscape page size from pageSize. If ppi, either screen dimension or either page dimension is 0 (missing or invalid), I return 0, meaning "no limit". I compute this in the device list rather than in the capture code, so that the capture stays ignorant of devices and only gets a number through the conversion job.

The dialog passes the value into the ConversionJob, and the worker copies it into TileCapture. The capture then limits how wide the page may lay out so that it fits at that scale. Anything wider spills onto further pages to the right rather than shrinking. Tests should cover four cases. A dense device whose page fits height-first should come out near 0.984. A device with no PDF size, so the page equals the screen, should come out near 0.738. A device without ppi, and an unknown name, should give 0. Every shipped reader should land between 0.5 and 1.0 in both orientations.